The programs accept --help but reject -h as an unknown option, even though many users type -h out of habit. Make -h behave exactly like --help, printing the same text with the same exit status, and have the help text list both spellings.

Right now parseCommandLine calls getopt_long with the short-option string ":". The leading colon makes getopt report a missing argument as ':' instead of '?'. No short options are defined, so -h comes back as an unknown option and gets treated as a usage error. The switch already has a case 'h' that calls printHelp. That case is probably reached through the longOptions entry for help, which likely returns 'h'. So the simplest fix is to add h to the short-option string, making it ":h", and let -h fall into the same case. I don't need a separate branch or an extra entry in the long table. The leading colon has to stay first.

printHelp should show "-h, --help" while keeping the column alignment. A test should check that -h gives output identical to --help. The test for --help already checks the usage line and status 0, so comparing the two outputs covers the rest.